Many test fixtures each define their own way of waiting for HTTP requests to finish. Examples are drain, drainAll and settle, and some of them run the wait twice. These copies drift apart and behave inconsistently. I want one shared way for tests to let the app settle, so that every fixture waits the same way.

In this browser test fixture, drain() runs the loop until HttpTransport::shared().inFlight() reaches zero and then polls once. TearDown calls it, and so does the helper that types a URL and taps go. Other fixtures copy the same pattern with small differences. HotPatchTest's settle() and PortalFixture's `drain() && drain()` repeat it twice, because a completion can start another request. TimetableFixture wraps it in EXPECT_TRUE. Some fixtures discard the result, while others return the bool. The duplication is the real cause of the problem, and the double-drain copies suggest the single pass is not always enough.

I'm removing the local drain() and calling the shared test::settle() in its place. I'm not keeping a per-fixture wrapper. The shared helper probably repeats the wait until no new request appears, and it returns a bool so callers can assert on it. Fixtures whose own member is named settle (AlbumFixture's settle(Outcome&)) have to qualify the call as test::settle(). Every other copy needs the same swap, except FeeServiceUsingViewControllerTest's query(), which also waits for a request count and takes settleAfter() instead. A test should pin down that a completion which sends a follow-up request still ends with nothing in flight.